The code that points a shipped HTML file's links at the local copies of its companion files is the most error-prone part of handling a merge request. Today it can only be exercised end to end, through a full merge request that writes real files. I want that rewriting callable and testable on its own, taking just the HTML text, the HTML file's path on the calling side, the calling-side and local paths of the shipped files, and the temp folder. Merge behaviour must stay exactly as it is. That way its behaviour with overlapping paths and folder-relative links can be pinned down by tests.

Right now `PointLinksToLocalCopies` sits in the anonymous namespace. It takes the HTML `Companion`, a by-value copy of every `Companion`, and the temp folder. It sorts the copies by `peerPath` length, longest first, and replaces each calling-side path with its `localPath`. Then it takes the folder of the HTML file's own `peerPath` and, if that folder is not empty, rewrites what remains of it. `ProcessMergeRequest` calls it for every companion flagged `html` and hands the result to `RewriteFile`. Neither the function nor `Companion` can be reached from outside this file, so a test has no way in short of a whole SOAP merge call.

I could put `Companion` in the header, but it carries the base64 `data` and the `html` flag, and neither matters to the rewriting. The function only needs, for each shipped file, a calling-side path and a local path. So I'll declare `ShippedFile` as a pair of strings in the header, alongside `PointHtmlLinksToLocalCopies`. That function takes the text, the HTML file's peer path as a plain string, the shipped files by value (it sorts its own copy), and the temp folder. The header also needs `<utility>` and `<vector>`.

`RewriteFile` stays in the anonymous namespace, so I'll move it up and close the namespace before the now-public function. In `ProcessMergeRequest` I'll build the `shipped` list once from `companions`, before the loop over the HTML companions, and pass each HTML file's `peerPath` along with it. The merge output should not change: the body keeps the longest-first replacement and the empty-folder early return.

The header comment spells out the contract, and tests should pin each part of it:
- A shorter peer path that begins a longer one must not cut the longer one, whatever order the files are passed in.
- An HTML peer path with no folder returns the text after the path replacements only.
- A remaining link into the HTML file's folder becomes `tempFolder`, with the separator after the folder and the rest of that link's backslashes turned into "/".
- That rewriting stops at a quote, a bracket, a blank or a line end, so text after such a character keeps its backslashes.

The search loop's exact handling of those stop characters still needs a look against that comment before I write the tests.